The graph menu's items and its "Calc first" tooltip are fixed bilingual strings: Japanese, two blanks, then English. A user cannot get the menu in just one language. The menu text should follow the language the rest of the window is shown in. Today every user sees both languages side by side.

Today each row of GraphMenu::kItems carries a literal such as "グラフをコピー  Copy graph". The constructor turns it into the action's text through QString::fromUtf8. DisabledReason returns "先に計算してください  Calc first" for GraphShown and HasCalculation. Nothing is marked for translation, so a translator cannot provide either half and the menu cannot follow the window's language. I'm keeping the English text only. Each row is wrapped in QT_TRANSLATE_NOOP under the "GraphMenu" context, because the table is static data and cannot call tr at initialization. The constructor then calls QCoreApplication::translate("GraphMenu", item.text) when it builds each action. DisabledReason translates "Calc first" directly.

The file-dialog filters become functions that translate at each call. As file-scope constants they would be built before any translator loads. The header comment in this file must stop describing the two-language convention and point to translations/ instead. The time-response window needs the same treatment. A test should pin down that the object names stay unchanged, since lookups depend on them. It should also check that the action texts match the translated English source when no translator is installed.